The oversize-frame test case waits up to 30 seconds for a disconnection before checking anything else. If the client wrongly reads the frame instead of closing, the run stalls until that timeout and then fails only with "no disconnection." I want the test to stop as soon as either outcome happens and to report which behaviour went wrong.

Today, when `closes` is set, the test sends one text frame larger than the client accepts, asserts `WaitForDisconnections(1, 30000)`, runs `processEvents` once, and then checks the frame count, cursor, pressed state, host events and a cleared frame. The weak point is that everything rides on that single wait. If the client accepts the frame, the test sits for the full timeout and fails on the wait itself. That hides the more useful evidence: whether a text frame came through, the pointer moved, or events reached the host.

So I replace the wait with my own `QElapsedTimer` loop that pumps `processEvents` in short slices. It exits on whichever comes first: a disconnection, a change in `mTextFrames` from its value before the send, or the same 30000 ms limit. After the loop, the existing checks run first. The `is_cleared` check then moves after the cursor, pressed-state and host-event checks, and I assert `mDisconnections == 1` last. This way the test pins down two things: an oversize frame causes no visible effect, and it causes exactly one disconnect. The non-closing path through `Deliver` stays as it is.